An asset's stored method caption is worked out only inside the asset window: the "S/L" fallback for MACRS and Listed at half business use or less, and the rounding and range limits on the life. The import path needs the same caption. The asset window and the data server should share one rule, so an asset stores the same method caption whether it is typed in or imported.

Today MethodCaption rounds the leading number of the life text half to even, clamps it to the 16-bit range with std::clamp and calls ShowMethod. SavedMethodCaption returns "S/L" for "Listed" and "MACRS" when GetBuisnessPecent of the business percent is at or below kHalfBusinessUse. Otherwise it builds the caption from DetermineLife. None of this sits where the import can reach it, so a second copy would drift. I am moving the rounding and clamping into a shared ShowMethodOfLife and the fallback into StoredMethodCaption beside ShowMethod. MethodCaption and SavedMethodCaption then become thin wrappers, and their header comments just point there. I need to confirm that GetBuisnessPecent returns a fraction, because the shared rule compares against 0.5. A NaN life is a side case: std::clamp passes NaN through to an int16 cast. The shared version maps any non-number to the lowest value, which no method uses.

IsDecliningBalance also leaves this header. The record's type179 is now described as coming from a separate section 179 rule, so its callers probably move to the shared section 179 code, and I have to update each one. Tests should pin these cases: MACRS and Listed at exactly 0.5 business use give "S/L"; MACRS with a life above 20 gives "S/L"; 2.5 rounds to 2; a huge life clamps instead of wrapping; a NaN life is handled; and the window and the import give identical captions.